The proxy test writes its page to temp.html without checking whether the whole page was written, so a full disk or a size limit can leave a truncated file behind. The main log save already guards against this. Both places should replace their file only with complete contents, using one shared behaviour.

Right now cmdGO_Action removes temp.html, opens a QSaveFile, writes the page and commits, but never compares what write returned with the page size. A short write that reports no error would still be committed as a cut-off file. frmMain::saveIPData does this correctly: it checks the write size, calls cancelWriting on a mismatch and returns the commit result. Rather than copy that check into the proxy form, I am moving it into one platform helper, replaceFile in platform/Files.h, and having both callers use it.

In cmdGO_Action the result can be ignored, because the page is shown from memory through HTMLViewer1->setPage whether or not the file was written. The QFile::remove before the write and the empty-folder skip stay as they are. saveIPData returns the helper's result, so its false-on-failure contract is kept. A test should pin down that a short or failed write leaves no partial file, and that a complete write replaces the old contents.